A module that restarts often drops a fresh connection at once without sending anything. Today even that single quick close delays the next connection attempt, so recovery after a restart is slower than needed. The first retry should be immediate; backoff should apply only to repeated quick closes.

In sLose, any nonzero quickCloses count produces a pause. The pause is kRetryPauseMS shifted by quickCloses minus one, with the shift capped at 3 and the result capped at kMaxRetryPauseMS. So the first silent close right after connecting already delays the next attempt by kRetryPauseMS. That single close is exactly what a restarting module produces, and it may already be back. I want the first quick close to retry at once and the backoff to start from the second one in a row. One option is to lower kRetryPauseMS, but that weakens the backoff for modules that keep failing. Another is to change where quickCloses is counted, but that logic probably also serves other paths. Shifting the threshold by one inside sLose keeps the same growth and cap. Every step comes one quick close later.

With the new mapping, quickCloses at 0 or 1 gives no pause. At 2 it gives kRetryPauseMS, and each further close up to 5 doubles it. From 5 on, the shift stays at 3, still capped at kMaxRetryPauseMS. The shift count can never go negative, because the branch requires more than one quick close. The lostTick handling stays the same. I still need to check where quickCloses is incremented and reset, so that "in a row" still holds. The comment above sLose needs rewording too. A test should pin the pause for quickCloses from 0 to 6, including the cap.